Reading print items from ckControl rebuilds the query's column record for every row. Loading a template's items, or laying one out, therefore repeats the same column lookup once per item. Callers that already hold the record should be able to reuse it, so the reading stays the same but costs less.

Right now PrintItemStore::readItem takes only the query and builds a RowReader from it. The RowReader constructor calls q.record() each time, so itemList's loop pays that cost on every row. PrintLayout::readItems already takes q.record() into a local before its loop, for its own textOf calls, and still calls readItem, which takes the record a second time per row. The record doesn't change between rows of one query, so it is enough to take it once. I'll make readItem take the record as a required argument rather than an optional one, so every caller has to decide where it comes from. RowReader gets a second constructor that accepts a given record.

The defaults for a missing or NULL column should behave the same, since the record still comes from the same query. itemList takes the record after execBound succeeds and before it calls next. readItems passes its existing r. Any other caller of readItem probably still needs a look. A test should confirm that itemList returns the same items, in the same order, including the upper-case name and the defaults for missing columns.